The serial port can only be chosen once, at startup. If the port is wrong, or the meter comes back on another device, the only way to reach it is to restart the program, and any open windows and state are lost with it. When the port cannot be opened, the error message also does not say which device failed, so a mistyped path goes unnoticed. Users want to pick the port again from the main window at any time, leave offline mode once the meter is found, and see the failing device named in the error.

Right now Panel::start opens the chosen port through m_session->start. On failure it calls goOffline with only the session's error text, and the dialog says "No device found, try again!" with that reason, plus a dialout hint when the reason mentions permission. Nothing in Panel can bring the port window back, and main quits the application whenever that window is abandoned. Once offline, the only way out is a restart. The reason text alone does not name the device, so the user cannot see that the path itself was wrong.

I'll add a "Choose Port…" action, object name ActChoosePort, shortcut Ctrl+Shift+P. It goes on the window, in the LCD's context menu, and in a new Meter menu next to the exposure action. It only emits a portWindowAsked signal, and main connects that to Port::reopen. This keeps Panel from knowing about the Port window. When OK comes back and a panel already exists, main goes through ToolbarHub::changePort, not through constructing a panel again. The hub is the right place to refuse while an exchange holds the meter, to clear notes, and to stop a running recording with a reason. That is why Sampler's autoStop becomes a public stopBecause. Abandoning the port window should only quit the program while no panel exists.

Panel::changePort calls m_session->restart. On success it clears m_offline, re-enables every toolbar button and updates LblCOM. On failure it reuses goOffline, which now takes the PortChoice and prefixes the reason with the native-separator device path and ": " when the device is non-empty. start passes its choice through the same way. The header gains changePort and the signal. I still need to check that restart really closes the old port before it opens the new one.

The tests should cover several things. The offline dialog's detail starts with "device: ". Triggering ActChoosePort emits portWindowAsked once. A changePort to a live virtual meter makes the meter online, enables Save, decodes readings, sets the label, and shows no further dialog. On the Port side, a rescan keeps the current choice if it is still found, and closing the reopened window emits abandoned without choosing anything.